When a window is unloaded, the program forgets it at once, but Qt deletes it later. If the program is destroyed before that happens, the window survives it. Closing the program should delete every window it loaded, including unloaded ones that are still waiting for Qt to delete them.

The destructor sets chiusuraInCorso and deletes whatever each named QPointer slot (autore, esempi, operazioni, inizio and the others) still holds. carica() connects Finestra::scaricata to a lambda that nulls the slot immediately, because the program must treat an unloaded window as gone. Qt deletes the window only later. So a window that is unloaded but not yet deleted is no longer held by any slot, and the destructor cannot reach it.

I keep a separate vector of QPointers to every window carica() creates. Each entry nulls itself when Qt deletes the window. carica() drops the null entries before appending, so the vector does not grow without limit. The destructor deletes everything the vector still holds. I do not stop nulling the slot on unload, because the program relies on an unloaded window counting as gone at once.

If deleting one window also deletes another one in the vector, that entry becomes null and deleting null does nothing. Iterating the vector is safe as long as no window calls carica() while it is being destroyed. I also set finito in the destructor, probably so that code which checks it during teardown behaves as it does after a normal end. That still needs a look.

A test should load a window, unload it, and destroy the program before the event loop runs. It should then check that the window has been deleted. It should also check that loading, unloading and reloading repeatedly does not leave stale entries in the vector.